The warp and wave path mappers (and the lens deformers) reach into global drag state on their own and sit under the tools directory, even though the deform effects use them too. They should be shared geometry code that works on whatever drag state its caller supplies. That way effects and tools use them on equal terms, and the mappers can be exercised without the global.

Today WarpOnePath prepares an EffectSegmentBuffer from gGlobals->dragState and then calls WarpPathVertical or WarpPathHorizontal with only the path, style, marginRatio and perspective_f. The mapper probably finds the drag state through gGlobals on its own. The header also lives at tools/warp_maps.h, so an effect file depends on a tool header. I move the warp and wave map headers under geometry/ and make every mapper take the drag state as its first parameter. I thread it through explicitly rather than keeping a global lookup behind a convenience overload, so no caller can quietly read different state from the buffer it just set up.

In this file I bind a const ToolDragState reference to gGlobals->dragState and pass it to both branches. The SEGM-to-kNoError mapping stays as it is. Every other caller needs the same update: the warp and wave tools and effects, the lens effect, and LensScaleSegments and LensDeformPath in the lens tool. A test should build a drag state that is independent of gGlobals and check that a warp over a known path uses that state.